Several MDI child windows, including the history window and the reminders window, each carry their own copy of the logic that runs Form_Activate when the window becomes the active sub-window. The copies can drift apart. Every window should share one activation behaviour: no call when focus leaves the frame, one call per real activation, and errors reported.

Today frmHistory::open connects the mdiArea's subWindowActivated signal to a lambda. The lambda returns early on a null sub-window, because a null one means the frame lost focus and the children keep their places. When the new active sub-window is this window's m_subWindow and m_active is false, it calls Form_Activate inside platform::runReported. Then it stores the new state in m_active. The reminders window has a per-window m_active flag of the same kind, so the pattern is probably copied there too. I want one helper in records, callWhenActivated(frame, subWindow, context, callback), which keeps the activation state itself. Then the m_active members go away from every window that uses it.

The helper has to keep every branch exactly. A null activation is ignored and does not clear the state. Re-activating a window that is already active does not call again. Activating another window and then coming back calls once more. It also needs a context object, here the window, so the connection dies with the window. Any other copies of this lambda in the project still need a look. A test should activate A, then B, then A, and check that the callback runs twice for A. It should add a null activation in between and check that nothing extra happens. It should also check that an exception from the callback goes through error reporting.